The fault sweep test prints only a final figure. When a case goes wrong, there is no way to tell from the output how many file operations each sweep case asked for. The test should print, for every sweep case, its name and the number of operations its clean run performed. A case whose clean run already misbehaves should report zero. This makes it visible when a case quietly stops exercising the file system.

Separately, reading the copy that a holder keeps open fails on Windows, and the sweep should work there as well.

Right now `FaultSweep::Sweep` returns void. It does a clean counting run and then one injected run for each operation index from 1 to `counting.count()` and for each error code in `platform_.errors`. The test loops over `kSweepCases` and throws all of that away, printing only `sweep.Figure()`. I want `Sweep` to return `counting.count()` so the test can print each case's name next to it. When the clean run ends with the wrong status, or `Broken` complains about the clean outcome, no injection runs at all. In that case I return 0, which reads as "nothing was swept". To get there I fold the two early exits into one `why` string and reuse it inside the loop.

While I am in the test, I switch `SweepPlatform` from positional brace initialization to named member assignments. These are `errors`, `settings`, `remember` and `remembered`. Three lambdas in a row were hard to tell apart, and the new form lets me leave a comment on `settings`. The behaviour should be identical. The lambdas and their captures stay as they are.

The Windows problem sits in `RunOnce`. It reads the copy with `ReadAll(copy)` while `other` still holds it. Windows probably refuses a second open, so I read through the holder's own handle instead. A new `Contents(HeldFile&)` helper rewinds the handle and reads it in chunks, and returns "unreadable" if `Rewind` fails. When there is no holder, the code keeps using `ReadAll`. The test should still expect `injected > 0` and `survived == injected`. The printed counts are for people to read, not assertions.